The MenuBackdrop header wraps two of its declarations, startCloudDrift and createCornerButton, more narrowly than the rest of the code. The implementation file, the test file and the header therefore break long lines at different widths. The header should be laid out to the same wider line limit the other files now follow. That keeps reformatting churn out of future reviews and lets the formatter run over the code without touching these lines again. Behaviour must not change.

In the header, startCloudDrift breaks its parameter list after the background size, and createCornerButton breaks after leftEdge. Both wraps sit well short of the width that the reformatted implementation and test files now fill, for example in the GxSequence call inside startCloudDrift and the createCornerButton call in TestMenu. The cause is simply an older, narrower column limit. Nothing about the signatures themselves is wrong.

I am only re-flowing the two declarations. I keep every parameter type, name, order and default exactly as they are, and I leave the comments above them alone. So startCloudDrift keeps target and callback in that order, and createCornerButton keeps label, target and selector at the end. I could hand-tune where each line breaks, but the point is to match the formatter. So I pack parameters onto each continuation line up to the limit and align them under the opening parenthesis, the way the surrounding declarations already do. createBar's continuation line and the other short declarations already fit and need no change.

No behaviour changes, so no new test is needed for this file. Building the header together with the implementation and the test is enough to confirm the declarations still match their definitions. The test file gets its own reformatting and additions alongside this; that is separate from the header edit. It is worth running the formatter over the header afterwards to confirm it leaves these lines as they are.